Motion estimation for 8x8 blocks in the video encoder only looks within ±2 pixels of the vector found for the block's 16x16 area. In fine texture, a block's true best match often lies a few pixels further from where its area moved, so quality is lost. I'd like the per-block search to reach further around the area vector, and further still when the user asks for the best (full-search) mode. The extra search should not make encoding noticeably slower, so work that provably cannot produce a better vector should be skipped.

Today `SearchBlock` starts from the zero vector and then from the row vector if it is in range. It calls `tryRange(v.dx, v.dy, 2)` around the block's area vector when the block sits inside a whole 16x16 area, and otherwise it falls back to a ±15 search around zero. Each candidate is scored by `cost`, which is SSD from `sad.ssd8x8` plus `params.lambda` times the motion bits (0.5 bits for the row vector, `MotionBits` otherwise). The ±2 window is the problem: textured blocks often match better three or four pixels off, and ±2 never gets there. I'll use a radius of 4 by default and 7 under `config.fullSearch`, which is what `--best` turns on, and give both named constants with a comment explaining why.

Going from radius 2 to 4 or 7 more than triples or multiplies by nine the number of SSD calls, roughly 25 to 81 or 225. To keep that affordable I'll prune in two places. First, `cost` computes the bit cost before anything else. If the bits alone already reach the current `bestCost`, it returns that value without computing SSD. The returned value is at least `bestCost`, so the strict `c < bestCost` comparison still rejects it and nothing is chosen differently. For this to work, `bestCost` has to be declared before the lambda is built and start at 1e300, so the very first call, `cost(0, 0)`, always measures SSD. Second, once the zero and row vectors have been scored, any other vector costs at least its bits. Its bits are at least lambda times the sum of the smallest entries in `model->motionBits[0]` and `[1]`. If `bestCost` is already at or below that bound, the wider search cannot win, and I return early. This assumes `MotionBits` is the sum of one per-component entry from each of those 16-entry tables, which I still need to confirm. The row vector's 0.5-bit special case only makes its own cost lower, and it has already been measured by then, so the bound holds for the vectors that remain.

I'm not changing the ±15 fallback for blocks outside whole areas. The early return sits before it too, which is fine because the same bound applies. I'll update the function's header comment to say ±4.

Tests should check that, with the same radius, the pruning never changes the chosen vector compared with an exhaustive evaluation. Zero-cost blocks should return zero without searching. A textured clip shifted by three or four pixels inside a moving area should now get the exact vector. With `fullSearch`, offsets up to 7 should be found. Edge blocks should stay within the x0..x1 and y0..y1 bounds.